Walking a bitmap's members with BitmapWalk costs an out-of-line call on every advance, even though almost every step lands inside the batch already decoded. On hot search paths this overhead adds up. Advancing within the current batch should cost no call, and behaviour must stay exactly the same.

Today advance is declared in the header and defined out of line. While steps exceed what remains, each call subtracts the steps left in the batch and refills, and then picks the member. Most calls, though, ask for a step or a few that fit within batch_ past next_. For those the whole work is adding steps to next_ and reading batch_[next_ - 1], which is cheap enough to inline. So I keep the slow path under a new private name, advance_across, and make advance an inline wrapper. The wrapper takes the fast path only when steps is nonzero and steps <= batch_.size() - next_. Everything else goes to advance_across, which still returns false for zero steps and handles refills.

The condition has to match the loop in advance_across exactly. When steps equals what remains, the wrapper takes the last member in the batch, and the old loop would not have refilled for it either. That is why the comparison is <= and not <. A test should cover steps of 0, steps ending exactly on the batch's last member, one step past it, and a step running off the end of the set, where advance returns false and T stays unchanged.